The Wine registry reader can only find the game's own SIMS_DATA entry in system.reg. To find a Steam install when the game has no entry, we also need other text values, such as Steam's folder from user.reg, read under keys we choose. The reader should also cope with huge or unterminated lines without its memory use growing with them, and still read the lines that follow.

Today the reader hard-codes both the keys it accepts (the Maxis key and its Wow6432Node twin) and the value name, SIMS_DATA, inside its anonymous namespace. gameValue matches only that name. I will generalise it into a value reader that takes a span of keys and a value name, matching the name without regard to case as before. ReadWineRegistryEntry then becomes that reader called with the game's keys and value. I am moving those keys and the value name into the header so that the document code, which probably needs them for its Steam fallback, uses the same constants. The existing NUL cut and the 2047-byte limit apply to any value, and a folder never needs more. The small UTF-8 helper can go to the shared text code.

The reader probably gathers each line whole, so one endless line would be held entirely in memory. I will cap a line at a fixed size (64 KiB) and skip the rest of an over-long line up to its newline. Reading then carries on with the next line, so a value after it is still found. A final line with no newline at all must also end cleanly: if the key was seen, the result is value missing.

The tests should pin several things. A 4 MiB line before SIMS_DATA must not hide it. A 4 MiB tail with no end must give kValueMissing. A lower-case value name must find SteamPath under Steam's key, with the value kept exactly as written. A missing value must give kValueMissing, and an unknown key must give kKeyMissing. The keys are passed with single backslashes, while the file doubles them.